Reading a components layer should carry the attributes named on its CMP lines onto each component's body feature. This must hold for attributes defined for components only (ENTITY=COMPONENT in the job's user attributes). At present, the class of definitions accepted for a layer's features is a single class per layer: component attributes on a components layer, net attributes on the net-attribute layer, feature attributes elsewhere. A components layer should accept feature attributes alongside component ones, and a component-only attribute must still land on the body feature. Nothing checks this path end to end today.

Today `atr_class_of` gives each layer exactly one mask. A components layer, or one with `lyr_comp` set, gets `DML_ATR_MASK_COMPONENT`. The net-attribute layer gets `DML_ATR_MASK_NET`. Everything else keeps `DML_ATR_MASK_FEATURE`. Body features on a components layer are still features, though, and can carry ordinary feature attributes. So the exclusive mask is too narrow. I want the feature class on every layer, with the component or net class added on top. That means OR-ing the bits rather than replacing the default. The alternative of keeping one class and special-casing feature attributes at each caller would spread the rule around, so I'd rather fix it once at the source.

The CMP attribute path is `read_comp_attrs`. It parses the text after the last ";" with `iol__corsane_str2fatr`, using the file's attribute-number table. It then calls `dml__fatr_set_f` directly on the layer being read. It goes direct because the EDA component accessors would trigger another read of a layer that is marked unread during this pass. That reasoning currently sits in an inline comment. I'll move it into the function's header comment, so the "why directly" is stated once. Whether the "@N name" table lookup uses the mask from `atr_class_of` or its own mask still needs a look. If it asked only for feature attributes, a component-only name would resolve to nothing and be dropped silently.

Edge cases are limited. A CMP line with no ";" attribute part must leave the body feature without the attribute, not with a zero value. A value has to reach the feature as a float, unchanged. Widening the mask must not break net-attribute handling on the net layer, since that layer now also admits feature attributes.

The test should append a FLOAT definition `.comp_height` with ENTITY=COMPONENT to misc/userattr. It should replace the compressed components file with a plain one whose header is "@0 .comp_height". In that file, U1 carries ";0=0.069000" and J1 carries nothing. After `reopen` and reading the top side, the test looks the definition up through `dml__atr_find` with the component mask on the job's attribute table. Then, for each component's `nf`, it fetches the value with `dml__fatr_get_f`. It expects one value of 0.069 for U1 and zero values for J1. Table-driven cases with `SCOPED_TRACE` keep the two outcomes readable. The test also needs `<fstream>` to write the fixture files.